Every impact query reads the whole result file and every trace file again, and this is slow on a large run. Repeated queries over the same run should be fast. A user also needs a way to bypass any cached state and read the raw files directly, and should be told when that cached state cannot be saved.

Right now Analyse builds ImpactOptions from the parsed binaries and the source root, then calls FindImpact. FindImpact feeds every usable row of the result file through a row sink that reads the modification time of each trace path and collects the changed methods at covered positions, so every query pays for the whole run. The plan is for FindImpact to read through an index beside the result file, written when it is missing or stale. ImpactOptions gains a useIndex field that defaults to true, and the request gains a noIndex field that a --no-index flag sets. Analyse has to pass !request.noIndex into the options.

Failing to write the index should not fail the query, because the answer is still right. FindImpact therefore reports the failure in answer->indexProblem, and Analyse prints it to err as a warning with the command name, telling the user that the next run will read the result and trace files again. The existing methodListProblems output stays as it is. Tests should check three things: the warning appears when the index location cannot be written, nothing is printed when it can, and --no-index leaves no index file behind.